Loading a large VST state makes the worker's real-time audio thread stall. The base64 decoding and Ed25519 signature check of a multi-megabyte blob run on the message thread in the load path. The signature check should happen once, off the time-critical path, so audio blocks sent right after a "loadState" are not held up.

Right now SignedState::readVerified does two jobs in one call. It checks the blob is at least stateOffset long, copies the public key out, and takes the state view. Then it runs ed25519Verify over the whole state. SignedStateLoader::load calls it every time, and applyTrustResolution calls load again for the queued blobs in order until one still waits, so a blob waiting on a trust decision gets its signature checked a second time. I want the verify step to run on the thread that decodes the state, and the loader to only split the blob. So I'm pulling the parsing into a separate split function that still throws SignatureVerificationFailed when the blob is too short, and readVerified becomes split plus the verify.

I'm keeping both entry points rather than dropping verification from the loader. load from the host still needs the full check. Blobs already checked go through loadSigned with signatureChecked set. Queued blobs only get there after their signature held, so applyTrustResolution can use split too. The log text moves into a constant so refuseMalformed can emit the same line when it is called while there is a plug-in. A test should pin down three things: split rejects short blobs, readVerified still rejects a bad signature, and split's key and state match readVerified's on a good blob.